Start-up currently does all its slower work (opening MIDI, cutting the knob film) before the main window ever appears, so the user stares at nothing while it runs. I want the window to come up first and that work to follow once it is actually on screen, still in the order it was requested. Anything asked for after that moment should simply run at once.

Today App::notify only wraps QApplication::notify in guarded(), so nothing in the application object knows when the first window becomes visible. Callers have no place to put deferred start-up work. I'll watch inside notify for the first Expose event whose receiver is a window and is exposed, set a flag so it is detected only once, and queue a zero-delay timer to drain a list of pending work. A queued call is better than running the work inline. The window probably queues its own pages on that first exposure, and the timer, posted after delivery, should land behind them, so the screen fills before MIDI opens.

Draining has its own edge cases. The public entry takes a std::function, ignores an empty one, runs it at once if the moment has passed, and otherwise appends it. The run routine returns early if it has already run. It marks itself as run before moving the list out, so work queued during the drain runs immediately. Each item goes through guarded(), so one that throws cannot stop the others. The header needs the new members and the vector include. A test should pin down that queued items wait for the first exposure, run in order, and that late items run at once.